The app's sources are being split out of the flat `app` folder into per-screen subfolders such as shell, theme, capture and stats, and the QML views move along with their screens. The symbols test still looks only at one flat QML folder, so it would miss the moved views or find none. It must keep checking every QML file the app ships, wherever it lives.

Today the `Symbols.ScreensNameOnlyKnownSymbols` test builds a QDir on `LERNOX_QML_DIR` and lists `*.qml` with `entryList`, which looks at one directory only. It then opens each file through `dir.filePath(file)` and checks every `name`, `symbol` or `icon` binding's string literals against the known symbols. Once the views sit in screen folders under the app directory, that flat listing no longer covers them. A test that quietly checks fewer files is worse than one that fails. The includes also need the new subfolder paths: `app/shell/...`, `app/theme/...` and `app/capture/...`.

I will walk the tree from `LERNOX_APP_DIR` with a QDirIterator in Subdirectories mode, filtering on `*.qml`. The iterator already returns full paths, so QFile can open them directly and `dir.filePath` goes away. The QML smoke test needs the same walk. That CMake defines `LERNOX_APP_DIR` for this test target still needs a check. Nested folders are exactly what this must cover. `ASSERT_FALSE(files.isEmpty())` stays, so a wrong root fails loudly instead of passing over nothing. File order does not matter here, since each file is checked on its own and the failure message carries the full path.